When a sort compares elements as equal, the step window's collection table gives the learner no way to tell which elements are tied. The recording already knows each element's tie group, but the table shows only position, mark, the member read (if any) and the element's line. Learners studying stability and equal keys need to see the tie groups. The table should show a 同値 column, such as 「同値 A」, only when some element of the recording is tied. Recordings without ties should look exactly as they do now.

StepTableModel now has three columns, or four when the recording names a member read (hasValues). The element's line is always last, and elementColumn() is columnCount() - 1. data() and headerData() pick out the mark and element columns by index. Any other column falls through to element.value and valueName. A form::Element carries a tie field, where 0 means no group, but the model ignores it.

I want a tie column placed just before the element column, and only when any element has a nonzero tie. I compute that once in setRecording with std::any_of and store it in m_ties, rather than scanning every element on each columnCount call. columnCount becomes 3 plus one for values plus one for ties. tieColumn() is elementColumn() - 1 when there are ties and -1 otherwise. The -1 can never equal a real column, so the existing fall-through to value still works. I also add valueColumn() returning 2 or -1, and a recording() accessor, because StepWindow is being reworked and probably needs them.

In data(), a tie of 0 gives an empty string, and any other tie goes through form::tieName. The tie column aligns left like the text columns, and its header is steptext::kTieColumn, which still has to exist in the texts table. The header comment in the .h needs updating. Tests should pin down the following. Column counts are right for all four value/tie combinations. Untied rows are blank. With both values and ties, the value column stays at 2 and the tie column sits just before the element column. After a recording without ties, the tie column disappears.